Turning on auto-start can leave the companion unable to run. A stop signal left behind by a copy of the program that died while it was up makes the companion quit as soon as it starts. Also, a login entry gets written even when no companion sits beside the program. Auto-start should start a companion that stays running, and should only register it at session start when it actually exists.

Right now, turning auto-start on in `ApplyAutoStart` lowers the stop signal, writes the session entry and starts the companion. `LowerStopSignal` probably only clears a signal that this process raised. On the desktop side the signal is a file in the runtime directory, so a copy that crashed while the signal was up leaves the file behind, and the new companion sees it and quits. I'll add a private `RemoveLeftoverStopSignal` next to `CreateStopSignal` and call it in the auto-start path. On Linux it deletes the file. It can't compare owners, but only one copy runs per user, so any signal this copy didn't raise is stale. To make that work I'll pull the path logic into a shared helper. The Windows stop signal is a named mutex, which goes away with the process that held it, so the method is empty there. `WriteAutoStartEntry(true)` should also skip writing when `CompanionPresent` is false.

The tests should check two things. First, with a leftover signal file and no companion present, no autostart entry is written and the signal is gone afterwards. Second, once a companion exists, it gets started. Existing tests that expect an entry now need a real executable companion.